The hand-filled recycled site table in FillSiteSteps has mixture-percent and weighed-kg columns that do not add up to their totals, unlike real computed tables. Anyone checking the sample against a real table sees the mismatch. The rows should sum to the totals exactly.

FillSiteSteps fills both site tables from fixed Row arrays. In withRecycled, each row holds (A), (B), mixture %, weighed kg and recorded kg. The unnamed first row (asphalt, going by the nearby asphalt variable) reads 3.88 % and 38.8 kg. The additive row records 40.3, which is 38.8 plus its own 1.5. The aggregate bins start their recorded running sum over at 186.2. Once all the rows are summed, the mixture and weighed columns probably come up short of the totals by 0.94 % and 9.4 kg. I mean to take up that gap in the asphalt row. The bin values are tied to their (A) and (B) ratios, so changing them would spread the error. The asphalt row stands alone.

So the asphalt row becomes 4.82 % and 48.2 kg, and the additive's recorded value becomes 49.7 so it stays a running sum. The bins' recorded column starts over at 186.2 and needs no change. I'll also update the comment to say the columns add up. The withoutRecycled table still needs the same check. A test should sum the mixture and weighed columns of each table and compare them with the total rows. It should also check that the first two recorded values form a running sum.